There is no way to find out how late a player's speakers or headphones deliver the sound, so on a laggy setup every race feels out of step with the music. I want an audio calibration screen, opened from the title with the Y button or directly at startup when asked. It plays a click every 0.75 seconds, and the player presses along with what they hear. Presses more than 250 ms from any click are ignored. After 16 counted presses, the median lateness is saved as the audio offset. Leaving early must save nothing.

The game test fixture's Start() builds a MainApp with default options and calls Init with a bare argv. A test therefore cannot ask the app to open calibration at startup, and it cannot point the app at a settings file inside the test's temporary directory. I give Start() an options argument and a settings path, both defaulted. Existing tests keep calling it unchanged, and the new test's saved offset lands in m_Dir rather than in a real user config. The settings are only set when a path is given, so other tests behave as before.

The calibration state finds the click times in the sound of the click track itself rather than assuming a fixed grid. The test first pins that down: it expects 16 clicks, each 750 ms after the previous one within 2 ms, counted from the first. Everything after that is measured against those found times, not against assumed ones. The test also checks that the help page opens on this screen. It checks that one press followed by System returns to the menu, with the click track released and no settings file written. That covers "leaving early keeps nothing".

For the saved offset I use the median rather than the mean so that a single off press cannot drag the value. Presses far from any click are also rejected outright. In the test, each stray press comes 400 ms after a click. That is 350 ms before the next click, so it sits outside the 250 ms window on both sides, and WasLastCounted should report false for it. The real presses come 60 ms after each click, and the track loops every 12000 ms. With every fourth press a stray, sixteen counted presses take 21 presses. That makes exactly five strays and crosses the loop boundary, which exercises wrapping of the track time. The loop is capped at 40 presses so that a broken counter cannot spin forever.

A press is only seen in the frame it falls in, so it can register up to one 16 ms step late. I therefore assert that the offset lies between 60 and 76 rather than equal to 60. The offset reloaded from disk must match the screen's value, and Start must then return to the menu. Before pressing Y on the title I advance one frame, probably so the menu has settled. I also take screenshots of the help page and of the screen mid-run for visual review.